Tests across the suite pass their own timeout to waitUntil, mostly 10000 or 5000 and sometimes wrapped in sanitizerBound. The waits disagree, and some will probably fail falsely on slow or sanitized builds. Every wait should rely on one shared default bound that holds up under sanitizers.

In this FLI camera test file, `expose` waits for `endings()` to grow, bounded at 10000. The Readout branch of `EndsCleanlyWithNoCallAfterTheClose` waits for the `FLIGetDeviceStatus()` call, bounded at 5000. Other waits in the same file already use the default. The server and camera tests elsewhere do the same with 10000, and the hostile-client tests wrap it in `sanitizerBound(10000)`. So the real limit depends on which test wrote it and whether the author remembered the sanitizer factor.

I'll drop the explicit argument everywhere so that every wait uses the default inside `waitUntil`. That gives one place to tune it and to scale it for sanitizers. I need to confirm that `waitUntil`'s default really is generous enough and applies the sanitizer scaling itself; otherwise the 5000-to-default and sanitizerBound removals could shrink or grow limits by accident. The fixed sleeps, such as `QKTime::sleep(2.5)`, are deliberate negative windows and stay as they are. The tests themselves need no new assertions. What matters is that they still pass under sanitizer builds.